When the file-association or autostart change fails because a link planted by another user was left alone, the failure message only names the link. It never says why the link was left alone, though other failures in the program give their reason. The message should also state, in the program's own words, that this is another user's link, which is not followed. That reason has to read correctly inside a right-to-left translated sentence.

Today ShowOutcome adds "\r\n\r\n" and the ShownName of each refused path after the failure text. It adds nothing else, so the user sees a bare path and has to guess why the program stopped there. Other failures already give their reason, and settings-file errors pass theirs through IsolatedInOwnDirection. I follow that pattern here: after each refused path I append ": " and the fixed phrase "another user's link, which is not followed", isolated in its own direction so its order survives inside a right-to-left message. The phrase is the same for every refused path, so I build it once per path in ShowOutcome. I don't thread a per-path reason through RefusedLinkPaths, because that list only collects paths and gives no cause to distinguish. The message shape stays the same apart from the suffix: the blank line between the sentence and each path, and ShowResultMessage being told whether the outcome is an error.

The tests in this file that run as root have to follow. Both the mimeapps.list association test and the autostart test compare the exact dialog text, so each expected string needs ": " plus the reason. I keep the reason text in one constant at the top of the test namespace, built the same way through IsolatedInOwnDirection. That way both tests pin the exact isolated form, not a plain string that would miss the direction marks. The tests should still check that the association stays unset and that the autostart entry bytes are left untouched.